Signing is only possible today with a key loaded into this process's memory, and that kind of signing cannot fail. Keys kept on a hardware token need to sign as well. When a token refuses or fails to sign, the error should carry the token's own explanation, so an operator can see what went wrong and not just a generic failure.

The error type in this header has a closed set of kinds: canonicalization, unknown product, crypto unavailable and so on. One of its free-text payloads is Message, which belongs to Canonicalization. Nothing in the set describes a key held outside the process failing to sign, because in-memory signing with SigningKey::sign_bytes never fails. A token can fail: the session may break, or the token may sign with a key other than the one the keystore names. Callers such as registry_store_text need to recognise that case and add its detail to their own message. I am adding a SigningFailed kind that reuses the existing Message payload instead of defining a new struct. I am also adding a signing_failed factory next to the others. The text is the holder's account, so display should return it unchanged, with no prefix.

Other parts have to change with it. The display switch needs a case for the new kind. The factory definition goes in the source file. The token signer wrapper converts the session's errors and the errors from signature checks into this kind. Tests should pin down three things. First, that signing_failed(text) has kind SigningFailed. Second, that payload<Message>() returns that text. Third, that display() yields exactly the text.